The main window has no way to take its system-level pieces from a test: the global hotkey, clipboard watching and tray icon cannot be swapped for fakes, so the sequence tests cannot run them in isolation. The window's services, hotkey included, should be injectable so tests can drive these features with fakes.

Right now Form1 takes the globals plus three separate references: storage, messages and window management. The test harness struct Lauf builds its fakes and passes them one by one. Form1 is about to own a Hotkey, a clipboard watcher and a tray icon. A fourth loose reference for the hotkey service would make an already long constructor longer. Every test harness would then have to repeat the list. So I am putting the services into one aggregate, Dienste, which holds the storage, messages, window manager and hotkey. Form1 then takes only the globals and that aggregate.

In Lauf I add a HotkeyFake and a Dienste member. Both must be declared before Form1 f, because members are initialized in declaration order and f reads dienste. Ablaeufe still gets the storage directly. The other harness struct, Fenster, needs the same change. While I am in the file I join one wrapped keyClick call onto a single line. The existing sequence tests should run unchanged with the fakes.